The engines dialog's Test button starts its own engine query. It passes the document's engine address list and the MaxDelay setting straight to the engine test. The main window's runs get their limits a different way, so the two paths can drift apart. The dialog should start test queries through the same query machinery the window uses, so a test follows the same time limits and setup as a real run.

Right now CEnginesDlg holds a CTrawlexSettings reference for one reason only. OnTest calls m_engineTest.start with the name, the words, m_doc.EngineAddressList() and m_settings.MaxDelay. So the dialog knows how a query is set up: where the addresses come from and which setting sets the delay. The window's own runs go through CQueryCommands, which gets its limits from a setLimits callback. I want the dialog to ask the commands object to start the test, through a method like startEngineTest(m_engineTest, name, words) that returns whether it could start. The dialog keeps showing its "cannot be asked" message on failure. That lets me drop the settings include and member entirely and take a CQueryCommands reference in the constructor instead. The dialog keeps owning m_engineTest, since it reacts to that object's results. Only the starting moves.

Other places need updating to match. The header's forward declaration and member both change. CMainFrame::OnEngines passes *m_commands. The test fixture builds a CQueryCommands over the store's doc and prompt, with a limits lambda that reads settings->MaxDelay. The fixture resets the commands before the store in cleanup, because the commands refer to the doc. The tests should show that a dialog test still respects the settings' MaxDelay of 20, now applied through the commands' limits rather than read directly.